On high-DPI screens the 2D graph looks jagged: the curve and the axes are snapped to whole logical pixels and then scaled up, so steps and stair-steps show. When the picture has more device pixels than logical ones, the curve should be drawn smooth at full resolution, in the same place as on an ordinary screen. The axes should stay crisp. This should match how the polar plot is drawn.

Today LayOutGraph2D computes each curve point and axis position and rounds them to integer pixels via ToPixel. The dialog then draws a QPolygon of PixelPoints. On a fine picture that rounding throws away the extra device resolution. I'll add OutlineGraph2D beside it. It uses the same formulas: scale is height over |yMax − yMin|, or 1 when the two are equal. Columns are capped at width and at y.size() − 1, and the reserve never goes negative. The axes appear only when the range straddles zero. It keeps every y value and axis position as a double through ToFinePixel, so NaN and wild values stay harmless, just as with the polar outline. I could instead change LayOutGraph2D's output to doubles, but the coarse path and its labels depend on integer pixels. A separate outline keeps that path untouched.

The dialog picks between the two paths with IsFine. It draws the curve antialiased and the axes without antialiasing. A test should render the same graph at ratio 1 and at a higher ratio. It should check that the green curve and blue axes fall in matching places within a small reach both ways.